When a job run through AsOneResult fails only at the end, while its set of outputs is being committed, the error message is incomplete. For example, a target file may turn out to be write-protected. The job's new files are removed, but the message does not add "The files this job had written were removed." In the same situation a failure during the job does add it. Users should get the same wording either way, so they know nothing half-written was left behind. A test should cover the write-protected case.

When TOutputSet::Commit finds a problem, it removes the set's files itself before throwing StmxError with the CantWriteMessage or CantWriteMessageFor text. That happens when RefusedAt rejects a target, or when renameat fails partway. Discard then reports how many files the set held by counting entries_. After Commit's RemoveEntries, that count is probably zero. AsOneResult probably calls Discard on the failure path and adds the "were removed" line only for a nonzero count. So a failure found at commit time loses that line, even though files were written and then removed.

I want to keep Commit's contract as documented: when it throws, the set's files are already gone. Other callers may rely on that. Moving the cleanup into Discard, or special-casing commit errors in AsOneResult, would spread the logic around. Instead, Commit records how many entries it held, in a new removedByCommit_ member, on both of its throwing paths. Discard adds that number to its count and resets it with std::exchange, so a second Discard does not count those files again. The header comment on Discard should say that a failed Commit's files are included. I also need the utility include.

The test adds a TargetProtected fault next to BadInput and DiskFull. The job writes a.txt and b.txt normally, then makes the existing b.txt read-only with chmod 0444, so only the set's commit can detect the problem. The test must pin the exact message, "Can't write <b.txt>: it is write-protected" followed by the removal line. It must also check that the folder again holds only b.txt with "earlier". I also want that folder check after the DiskFull run, so each case is verified on its own.